The impulse-noise generator can only make static crashes: each burst starts at its peak level and decays exponentially at once. The sensitivity sweep also needs noise bursts that stay at full level for a chosen length, from zero to ten seconds, before they die away. Today those sustained bursts cannot be produced, so the receiver cannot be measured against them.

Right now `ImpulseParameters` has a rate, a peak rms and a decay time constant, and `ImpulseNoise` keeps `envelope_`, `decayPerSample_` and `burstSamples_`. A burst is cut off after five time constants, and the envelope is multiplied by the decay factor on every sample. I could build a separate burst generator, but the arrival process, seeding and splitting across calls are already right here. So I am adding a `holdSeconds` field, defaulting to 0 so crashes stay as they are, plus a `holdSamples_` member. The burst length becomes the hold plus the decaying tail. The envelope is decayed only once the remaining count has fallen to the tail length or below.

The constructor must reject a hold that is negative, NaN or over 10 seconds, and the error message must say so. The hold is rounded to whole samples. I want a test where bursts of 10 ms hold and 0.2 ms decay arrive at about the set rate. Only bursts that are not merged with a neighbour and have exactly the expected length should count. Their held stretch should have an rms close to the peak.